Running brixview with --help or --version today does not print anything useful. The argument is treated as an unknown option, or, if a file of that name exists, it opens the interactive workbench. Users and packaging scripts expect the usual behaviour: --help prints usage and --version prints a version line on standard output, then the program exits. This should work with or without a display. The main program also needs to hook up screenshot support on the interactive window.

Right now main turns argv into a QStringList, calls ParseStartRequest with an isFile predicate, and then chooses between batch mode and interactive mode. Help and version are not recognised anywhere, so "--help" ends up as an unknown option. The parser will now report them in a new info field on StartRequest, and only when the argument comes first. So main has to check that field before it looks at the mode. It must print the text and return, and it must do this before any QApplication or GUI application is built, so that it works without a display. I'll write UsageText() or VersionLine() to stdout through a QTextStream, flush it, and return 0 only if the stream status is Ok. That way a closed or broken stdout gives a nonzero exit instead of a silent success. Both texts probably come from the shared program_info header, which the about box uses too.

The parser tests already fix the edge cases: the first argument only, exact spelling, "-help" still unknown. What main.cpp needs is a quick check that it returns before Batch or Interactive. Separately, Interactive should call ConnectScreenshotHook(window) next to ConnectTestHooks, before show(). Its behaviour still needs a look in the hook's own file.